The trade rules header, and several neighbouring sources and tests, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one-line function bodies are mixed in. Reformat them so they match the style, without changing any behaviour.

In the TradeInputs struct, the trailing doc comments on isShort, symbol and rtCommission are padded to a column wider than the longest member needs. The ValidateCommisionBeforePost declaration runs past what looks like a roughly 110-column limit. The same problems show up elsewhere. The test and sample-data sources put function bodies on one line, have over-long calls and table rows, and have comment columns that drift. One file also puts the project header after common/Errors.h instead of first. This is what the formatter does when it is applied consistently, so I'll run it over these files rather than hand-edit each spot.

Nothing semantic may move. Member order and default values in TradeInputs stay as they are, because the test builds it with brace initialisation in declaration order. The misspelled "Commision" name stays too, since renaming it would break callers. Declarations and definitions such as HiVolPoints must wrap the same way in header and source. The existing unit tests passing unchanged is the check. No new test is needed, only a build and a diff review confirming whitespace-only edits plus the include reordering.